At start-up and shutdown, the program's file checks and settings handling have no testable entry points on the catalogue side. Today there is no single place that checks velk.exe and readme.txt before a window opens, builds the game list and reports new or undocumented games, or saves settings on exit. What is wanted is that a failed save still removes the batch files and tells the user. A settings file that a failed start could not read should be left untouched.

The catalogue header currently only offers the catalogue record and its accessor. Start-up and shutdown logic lives elsewhere, probably tied to the form, which makes it hard to test and to order correctly. I want free functions taking a TUserInteraction and a TWindowState, so a test can inject a fake UI. RequireFile shows the "File not found" error box with Cancel. RequireStartupFiles chains velk.exe and then readme.txt with short-circuiting, so at most one box appears. LoadCatalogue reads settings and beeps with a count of new games, then consults the readme. A second box gives the count of games the readme still lacks and names the first of them. StartupIO runs the batch-file writer, then loading, then ScanGameAvailability, and lets ESettingsFile or write errors propagate.

ShutdownIO is the subtle one. The batch files must be deleted even if SaveSettings throws, so I catch ESettingsFile, delete, and only then show the error with OK. The catalogue is treated as never loaded when Games is empty after a failed start. In that case I skip saving, so the unreadable file is not overwritten, and show no box. The return value says whether saving happened. Passing callbacks as std::function keeps the batch-file code out of this unit, and null callbacks are tolerated. Tests should pin the order of the messages, the deletion after a failed save, and that an empty catalogue is not saved.